The source procedures and pre-tag functions that scripts define, with the parameters (S: string; var Position: Integer), run often while a text is compressed. Today every such call moves the whole source text into an argument record and moves it back afterwards, with the arguments rebuilt for each call. The host's text and position should be lent to the procedure directly. Behaviour must not change: by-value text stays untouched, by-reference text and the returned position are taken after a successful call, and calls still must not allocate.

Right now TCompressor keeps a two-slot callArgs array. setCallArguments moves Source into callArgs[0].Str, sets its ByRef from its SourceByRef flag, and copies Position into callArgs[1] as a by-reference integer. CallScript(Number, Args, Report) sets NodeWrapper->Node to CurrentNode and calls Executor->Call with that span. Afterwards RunSourceProcedure and RunPreTagFunction move the string back out of callArgs[0].Str and read the new position from callArgs[1].Int. So the text goes through an argument record on every call. The executor also has to bind that record into its own cells.

The executor is getting a call that takes the host's Text, a TextByRef flag and Position by reference. I want CallScript to stop owning the call itself. It becomes a template that takes Report and a callable: it still checks ScriptCanRun, sets NodeWrapper->Node and does the after-call node bookkeeping, but the callable makes the actual executor call into callResult. RunProcedure passes a lambda that calls Executor->Call with no arguments. A new CallWithSource wraps the text variant. It seeds ReturnedPosition from Position and always reports failures, as both former callers did. That removes callArgs, setCallArguments and the Argument using-declaration. A template kept in the implementation file is fine because only members in that file call it. I also add matchedRules next to matchValues, probably as a buffer reused from tag to tag while matching, so that matching does not allocate either.

Semantics need care. With SourceByRef, Source should take the procedure's S only after a successful call. By value, it must stay as it was. The returned position is used only on success, through TakeBackCursor(before, position), and Size is recomputed only then. Tests should cover these cases. A by-value S that the script changes leaves Source intact, and a var S replaces it. A failing or runaway call keeps Source and Position unchanged. A pre-tag function's Int result still decides its boolean. A call with no executor reports NotRun and leaves CurrentNode in place.